The comparison mode of the timing tool (--compare-with FILE) sets this build's per-stage numbers against another build's report using processor seconds. That is misleading once a stage spreads its work across several threads. The tool measures the processor time of its own thread, so a stage that hands work to helpers looks cheaper without getting any faster. The comparison columns should instead show the other build's wall seconds for each stage and the ratio of wall seconds. The header comment should explain why wall time is the right measure.

Today read_report scans each line of a saved report. It finds the name, the wall column and the cpu column, then parses only the number after cpu_at and keeps that as the stage's value. In run_timed, the line lambda looks up the stage by name and prints other_cpu and other_cpu / cpu, guarded by cpu > 0.0005. The processor figure counts only the calling thread, so a build that moves stage work onto other threads gets an inflated ratio. Wall time is what the user actually waits for, so the comparison should be built on it.

In read_report I keep parsing the cpu number, discarding it with a (void) cast, only as a check on line shape: if nothing parses there, the line is skipped just as it is now. I then parse the wall value starting right after name_end. That lies inside head, so the substring up to wall_at should hold the number, and a failed parse also skips the line. I store that wall value in place of cpu. In the lambda I rename the binding to other_wall, divide by this build's wall, and move the near-zero guard from cpu to wall, which still avoids a meaningless ratio. The first two printed columns stay as they are: this build's wall and cpu. I also update the file header comment and the comment on read_report so they say wall seconds and give the threading reason.

Reports written earlier keep the same layout, so they still parse; they just yield wall values now. A test should feed a report whose wall and cpu columns differ and check that the wall figure is the one read back. It should also check that a line without a parseable wall number is skipped, and that the ratio uses wall seconds on both sides.